The test helper struct in the basistest namespace that describes one atom — an element symbol plus a fractional position — is named AtomSpec. That reads like a specification or configuration rather than what it really is: one occupied site in the cell. Please give it a name that says it is an atom site, and update every test that builds a BasisCrystal from a list of them, so the test code reads clearly and consistently.

The helper struct holds only two fields, symbol and fractional. BasisCrystal's constructor takes a vector of them alongside the lattice and an optional valence-config map. "Spec" suggests a recipe or option set, but each entry is simply an atom placed at a position, so AtomSite fits better. In the header I rename the struct and change the constructor parameter type to match. I keep the fields, their order, and the constructor's behaviour exactly as they are, so the brace initialisation the tests use, such as {"si", p}, still compiles unchanged. This is a pure rename with no change in behaviour, so there is no reason to add a type alias for the old name.

Every user has to follow. In this file that means the using-declaration, the SiliconRun and OverlapCase structs, which both hold a vector of atoms, and the lambda in the Bloch-sum test. In that lambda I also rename the local vector from specs to sites so it matches the new name. The crystal-basis test with its cubicCrystal helper needs the same updates, and I still need to grep for any other users of AtomSpec in the test tree. Nothing new needs testing. The existing overlap and crystal-basis tests just have to build and pass unchanged, which confirms the rename left nothing behind.